The `firmware` listing doesn't say whether the catalogue is signed, or by which key. It also exits 0 for catalogues that update, watch and the desktop application now refuse. That happens when trusted keys are installed and the catalogue lacks a good signature from one of them, or when one of its entries gives no SHA256.

A user checking a catalogue before deploying it should see that verdict from the listing. Wanted:
- a signature line on stderr, naming the state, key fingerprint and user id;
- in `--json`, "signature" and "trusted" fields on every row;
- exit code 1 in exactly the cases the other commands would refuse.

The help text should explain all of this.

Today `RunFirmware` loads the catalogue and builds `FirmwareChoices`. It then checks each pinned file against its SHA256 and collects the results into `matches`. The JSON rows carry text, file, device_name, version, sha256 and sha256_matches. The exit code depends only on `allMatch`. Nothing consults the catalogue's signature. Meanwhile the update path now goes through `FirmwareAdmitted`, and the desktop's `StartUpdate` calls `CheckCatalogueSignature`, `SignatureRefusal` and `UnpinnedRefusal`. So the listing can report success for a catalogue that every consumer would reject. That gap is what I'm closing.

I could reuse `FirmwareAdmitted`, but it doesn't fit here. It answers a question about one file path and digest, and it stops at the first problem. The listing has to speak about the whole catalogue and every entry. So I'll call the same building blocks directly. `CheckCatalogueSignature` gives the state, and `SignatureRefusal` gives the message when the check refuses. `UnpinnedRefusal` runs for each choice, so every unpinned entry is named, not just the first. Because I use the same helpers, the messages and the conditions stay identical to what update prints, and the conditions to what the desktop checks. I just collect all of them before deciding the exit code.

The signature only means something once the catalogue has been read. So I check it, and print "Signature:", only when `Outcome()` is `kComplete` or `kMalformed`. Otherwise I fall back to a default `SignatureCheck`, whose refusal behaviour I should double-check. In the `kUnchecked` state, where no trusted key is installed, the line should say plainly that the catalogue is unsigned and none is asked for. Otherwise the line gives `SignatureStateName`, then the fingerprint and user id when they are non-empty. All catalogue-derived text passes through `TerminalSafe`: the description, the refusal, and each choice's text in the unpinned message. The stderr line is printed in the JSON mode too, since stdout carries only the rows.

For JSON, each row gets a "signature" object with state, fingerprint and user_id. Fingerprint and user_id become null when empty, matching how sha256 already becomes null. "trusted" is true only when all three hold:
- the signature check doesn't refuse;
- the file's digest check isn't false;
- the entry has a SHA256, or no keys are installed.

That mirrors the unpinned rule, so a row's trust agrees with whether that entry could actually be used. The exit code becomes `allMatch && trusted`. Here `trusted` starts as `!signature.Refused()` and is cleared by any unpinned entry. A signature refusal and a digest mismatch are still reported separately, so one doesn't hide the other.

The footer needs a paragraph explaining the "Signature:" line, the two new JSON fields, and the new exit-1 cases. Its JSON example should also list "signature" and "trusted".

Existing tests expect an empty stderr, or only the "Catalogue:" line. They will now see the unsigned signature line appended, and the first JSON row grows the two new fields with an "unsigned" state and nulls. A new test should install a trusted key with the test signer and write a pinned entry. It should pin that the signature line and JSON show the signing key, and that an unpinned entry, or an unsigned catalogue, gives exit code 1 with the refusal on stderr. A catalogue signed and fully pinned should still exit 0, with every row trusted.